Pasting or auto-pasting addresses into the main window misbehaves in a few ways. When the automatic paste at startup or after closing Options does not actually run, the window stays in "quiet" mode, so a later paste by hand is wrongly silenced. Closing the window while an address is still being analysed can tear down objects the analysis still uses. A video's tag title should be its page title made safe for file names. The window should report errors only for manual pastes, close cleanly after an analysis ends, and fill tags correctly.

Right now the main window keeps the analysis state itself as plain booleans: listCoverBusy, autoStartDownload and quietAnalysis. In tmShowTimer and btnOptionsClick it sets quietAnalysis to true and calls acPaste->trigger() without checking whether the paste actually runs. If the action is suspended, for instance while the output folder box has the focus, nothing consumes the flag. It stays true, and the next paste by hand reports nothing. closeEvent goes straight to FormClose even if an analysis is still using the window's controls and components.

I want the analysis and its state in their own object, owned by the window beside an action list and the job list's row actions. The window creates them in CreateJobList, which replaces the old listCoverBusy reset in the constructor. The analysis then reaches the window as a separate intake held in m_analysisIntake. The three booleans leave the header, and callers read them as analysis->quietAnalysis and analysis->autoStartDownload. For the automatic paste I run acPaste through ActionList1->Execute instead of triggering it directly. When that returns false, I clear quietAnalysis at once, so the quiet mode only lasts as long as the paste it was meant for.

closeEvent first asks analysis->CloseQuery(). If an analysis is running, the event is ignored, the analysis is cancelled, and the window closes once it has ended. The context menu on lvFiles first lets the analysis update the popup's items through pmFilesPopup, then shows pmFiles. The new members are declared after the component objects they use, so they are destroyed before those objects. The header comment states that order, and it has to hold.

For tests: with auto-paste on and clipboard text that is not an address, the automatic paste still fires once. Once analysisBusy is clear, no message has been shown and quietAnalysis is false again; the old test checked that the flag stayed set. A plain video's Title must equal its page title. A video whose page title holds characters not allowed in file names must get a Title with those characters replaced, track 1, and empty artist and album.